Writing a network with --write-network checks only one kind of name a pair file cannot hold: names with white space. A pair file drops a byte-order mark at its very start. So if the first name itself begins with the bytes EF BB BF, for example from an input with two marks, the written file reads back with that name changed and gives a different run. The tool should refuse such a name with a clear message, before anything is written, and leave any existing output untouched.

Today check_pair_file_names throws an InputError for a name holding white space, because such a name would read back as two names. There is a second way a name fails to survive the round trip. A pair file drops a leading byte-order mark, so a first name that starts with EF BB BF loses those bytes when read back. This name can arise when the input carries two marks: the reader drops the first, and the second becomes the start of the first name. Writing it quietly would break the promise that the written file reads back as the same run.

I want to refuse it rather than silently strip the bytes or escape them. Stripping would change a name the user gave, and a pair file has no escaping. The refusal belongs in the same check, so it still happens before anything is written. The message names the file and the name, gives the bytes as EF BB BF, explains that a pair file drops them from its start, and tells the user to remove them. Only the first name written matters, since only the file's start is affected. The header comment of check_pair_file_names needs a clause covering the new case.

In the test, I feed "marked.txt" as two marks followed by "A B". I pin status 1 and the exact message, with the name printed as the mark bytes followed by A. The existing network.tsv must still read "former". The test's name widens from "a name with white space" to names a pair file cannot hold, and the file's opening comment from "a name" to "names" a pair file cannot hold.